The command-line commands currently carry the worksheet PDF writing inside them, so anything that runs the CLI, including the table-driven tests, pulls in Qt. The commands should stay Qt-free while the `worksheet` command still writes the same PDF from the real program.

Today runCli takes the arguments, a RandomSource and a StandardInput. The worksheet command builds its PDF inside the command code. That code also works out today's date and the locale's paper size from LC_ALL, LC_PAPER and LANG, so the commands depend on the PDF machinery, which needs Qt. I want the commands to receive the PDF step as a value, a WorksheetPdf function from a Worksheet to the file's bytes, returning an empty string when the PDF cannot be made. It fits the StandardInput pattern already there: the environment is passed in, so tests can stub it.

main then passes quarn::cli::worksheetPdf, which comes from WorksheetPdf.h. The Qt printing test passes the same function. The plain table tests pass a noPdf stub, since none of their cases reach the worksheet. Every caller of runCli has to change.

The empty result is the edge case: the worksheet command should probably report a failure on it rather than write an empty file. That still needs a look. The printing test should pin down that the font is embedded in the PDF, which it can check with pdffonts.